Reading a package header should give the same entry count and block length on every platform and build. Today the little-endian integer fields are read through a generic Qt endian helper straight from a char buffer at arbitrary offsets. I want these reads spelled out so they do not depend on host byte order, alignment or that helper.

Right now `int32At` and the entry count in `UnpackArchive` go through `qFromLittleEndian` on a `const char*` into the package bytes. The 32-bit field sits at offset 2, so it is never aligned. How the helper handles that pointer depends on the Qt version, and I would rather not rely on it for every header read. Assembling each value from bytes with shifts makes the byte order and the lack of alignment explicit. It also lets me drop the `QtEndian` include. I still need to check whether other code in this file uses that header.

I add a matching 16-bit reader for the count. Each byte has to pass through `quint8` before it is widened, otherwise a plain `char` above 0x7f would sign-extend and corrupt the upper bits. The result is cast back to a signed type, so a count of 0xFFFF still reads as -1 and `count < 0` still rejects it. The same goes for block lengths with the top bit set. A test should pin down little-endian decoding of the count and the block length when they have high bytes above 0x7f. It should also check that a negative count is rejected, and that a valid package unpacks as before.